The PNG and inflate test code does not follow one consistent formatting style. Trailing comments are padded by hand with extra spaces, some declarations run past the column limit, and the surrounding test files put function braces on the same line, write one-line loop bodies, and lay out constant tables unevenly. The formatter should be applied across this code so it stops producing noise on every edit, with no change in behaviour.

The header for the picture helpers aligns its member comments with extra spaces. In PngPicture, colourType, samples, palette and transparency each have more than two spaces before the `//`, and flushEvery in DeflateSettings does too. The makePicture declaration wraps at a point the formatter would not pick. None of this is wrong, but every time the formatter runs on these files it rewrites these lines, so unrelated edits come with reformatting churn. I want to run the formatter over them once and accept its output, not adjust each line by hand.

In the header this means two spaces before every trailing comment, and makePicture's parameters rewrapped so that `uint32_t seed` starts the second line. The same pass changes the other files. Test bodies such as decode, pngOf and the TEST blocks get their opening brace on its own line. Single-line `for` loops get their body on a new line. The LENGTH_BASE and DIST_BASE tables are realigned into the columns the formatter picks. Formatting every file at once, instead of only the one I happen to be editing, leaves no mixed style for the next person.

Because only whitespace and line breaks change, the compiled behaviour stays the same. Default arguments such as paletteSize = 256, the field defaults and the table values must stay exactly as they are. I'll check that the table contents and their order are unchanged after realignment, since numbers moving between columns is easy to misread. There is nothing new to test. The current PngPixels, PngPalette and Inflate tests should pass unchanged, and running the formatter again should produce no changes.